The code still refers to the library's constants by old C++-style names such as kMaxRecordLength and kPositionBlockSize. The public constants now use WBT_-prefixed uppercase names. This header, its comments, the tests and the fuzzer should all use those names, so callers and readers see one naming scheme.

CallEntryFile sizes its position_block_ array with kPositionBlockSize. The comment on Insert says a record longer than kMaxRecordLength returns status 28 without making a request. The same old names appear elsewhere: in Block's default open mode and buffers, in the fuzzer's Request helper and its op and status codes, and in the test that repairs memo pointers. The constants now go by WBT_POSITION_BLOCK_SIZE, WBT_MAX_RECORD_LENGTH, WBT_OP_*, WBT_OPEN_* and WBT_STATUS_*. So I switch every use to the prefixed names instead of adding aliases, which would leave two spellings in circulation.

In this class only the array bound and the Insert comment change. Behaviour should stay the same as long as the new names carry the same values as the old ones. That is worth checking where they are defined, along with whether any code still uses the k-names. For tests, it is enough that everything compiles and that the existing Insert status-28 check still passes against the WBT_MAX_RECORD_LENGTH limit.